Every search starts from an empty keyword box: the program forgets which keywords were typed before, even within a single run. Someone who searches the same few terms again and again has to retype them every time. In an engine's keyword box, pressing Down should list earlier keywords that begin with what is already typed, without regard to case. Picking one should fill the box without starting a search. The list should also offer a way to clear the history. Keywords should survive a restart, and a `--no-history` option should turn the whole feature off.

Right now the keyword box's WM_KEYDOWN handler only reacts to Enter. It calls NewSearch, which the header defines inline and which simply forwards to m_state.NewSearch. Nothing records the text anywhere. Arrow keys in the box do nothing beyond what the edit control does itself. The window has no menu of its own other than each engine page's list menu.

I don't want the window to own the storage. The window will get a pointer to a KeywordHistory through UseHistory. When that pointer is null, which is the default, nothing is remembered and Down opens nothing. That makes the switch-off case free: if the program is started with history off, it just never hands the window a history object.

Remembering goes into NewSearch, which therefore moves out of the header. I only call Remember when the window isn't busy and the engine number is in range. A click that arrives during a running search probably shouldn't record a keyword the state may not act on, and an out-of-range engine has no keyword box to read from. The text comes from KeywordBox(engine).EditText() before the state starts the search.

Down calls ShowKeywordHistory. It asks the history for at most ten keywords that match the box's text. If none match, it returns without opening anything, so an empty history never produces a menu with nothing but a clear item. I refill one member popup menu each time rather than building a new one per keypress. It also means a test can inspect the items through a KeywordMenu accessor.

Each keyword becomes an item whose caption is cut after thirty characters and given a "…", so one long keyword can't make the menu wider than the screen. Every "&" is doubled so it shows as itself instead of marking a hotkey. The cut steps through the keyword with the GBK character-length helper so a double-byte character is never split in half. The item's action captures the box's control handle rather than a reference and resolves it when the item is chosen, because the box may be gone by the time the menu's modal loop returns. Choosing only sets the box's text and does not search. After a separator comes the clear item, which captures the history pointer and calls Clear.

For placement, I convert the box's bottom-left and top-left corners to screen coordinates and ask for the work area. The menu opens under the box if its computed height fits above the work area's bottom, and otherwise it ends just above the box. Computing the size with MenuSize from the items and width before popping up is the only way to make that choice up front.

The window test should use a temporary history file and search "ubuntu", "debian" and "Ubuntu 24". Then "UB" should offer "Ubuntu 24", "ubuntu", a separator and the clear item, in that order. Choosing the second item should set the box to "ubuntu" and send no new request. From an empty box, the clear item should be the fifth entry, and choosing it should empty the history. A further Down should open no menu. An end-to-end run should check that the history file survives a restart and that `--no-history` neither writes to it nor opens a menu. The command-line help needs to mention the option.